When a Ricoh GR TIFF is rewritten, its camera information does not come through. The maker note's tag 0x2001 is a LONG that points, with offsets counted from the TIFF header, at a block holding the name "[Ricoh Camera Info]" and then a directory in Motorola order, while the note itself is in Intel order. The directory walk never reaches that block, so its fields, such as the manufacture dates, are lost or left at stale offsets once the note moves. A rewritten file should keep that camera information wherever the program places the note.

Today a note record counts as a sub-directory pointer only if it is a LONG and IsMakerSubDirectoryPointer says yes for the maker. That function answers yes or no. When it says yes, the walk opens a directory at exactly the stored offset, in the note's own byte order, and follows its next offsets up to kMaxSubChain times. Ricoh's 0x2001 breaks all three assumptions. The directory starts after a name, not at the offset. It is in the other byte order. And it is a single block, not a chain.

So I want the maker lookup to describe the place rather than just approve it. I will rename it MakerSubDirectoryPointer and have it return an optional place. The place carries the name to skip, the byte order of the directory through BigEndian(big), and a check, NamedAt, that the name really sits at base plus the offset in m_file. The type test moves inside that lookup. When a name is present, I call Directory at the offset plus the name's length, use the place's byte order, and allow a single hop. If the offset cannot be read, or the name is not found there, I treat the LONG as an ordinary number and stop. I also stop if adding the name's length would go past UINT32_MAX. I considered teaching Directory itself about names, but the name belongs to the pointer, and only the caller knows about it. Keeping it here leaves every other directory untouched.

The recorded area needs care. If the area starts at the directory, a rewrite would move the directory and lose the name in front of it. So when the last area belongs to this field, I move its start back by the skip and lengthen it by the same amount. The offset field itself is stored in its record's order, which is the note's order, not the directory's. So the area's bigEndian is set to big rather than subBig. That means an area's byte order can now differ from its directory's order.

That has to reach the code that rewrites note offsets. NoteOffsetFields therefore returns each offset's position together with its byte order. Duplicates are still removed by position. I use stable_sort so that the first area for each position decides which order is kept. The callers of NoteOffsetFields, including the test's NoteFieldsAt, must take the new element type. The rewriting code probably has to write each offset in its own order, and that still needs a look.

For testing, I will build a GR TIFF whose Intel-order note points through 0x2001 at the name and a Motorola-order directory holding two dates. The note sits at its real place in the file, because the pointer counts from the TIFF header. I will add it to the every-layout test with Ricoh:ManufactureDate1 as the field that must survive the rewrite. This pins down the skip, the flipped order, and the offset being written back in the note's order.